The key document's api section may carry the publisher's affiliate id in a "pid" element, but reading the keys keeps only app_key and app_sec. Callers need that id after a load. Documents without it, such as those for the 2010 affiliate methods, must still load.

Today ReadKeys resets m_outcome, parses the document and pulls app_key and app_sec out of the api element with ReadChild, which records a failure in m_outcome when a child is missing. A "pid" child is never looked at, so the publisher id is lost. I'll keep it in a new m_publisherId member with a const accessor on the class. I'll read it with api.FindChild rather than ReadChild, because pid is optional and its absence must not make the load fail. I'll also set reading to "api/pid" so any parse error that still happens is reported at the right place.

The member has to be cleared at the start of ReadKeys. Otherwise a later load that fails would keep the id from an earlier document. LoadKeys probably goes through ReadKeys, but I still need to check that. Tests should cover three cases: a document with pid yields its text, a document without pid still returns 1 with an empty id, and a second load of a pid-less document after one with pid clears the id.